When the usual temp folder name is taken by something we can't use, TempFolder() falls back to a freshly made folder with a random name. Every run gets a different one, so they pile up in the temp directory and nothing carries over between runs. The fallback should be a predictable, stable folder beside the usual name, reused from run to run.

Today TempFolder() first tries `shared`, the stelmar-<uid> name under the temp directory, through PrivateFolder. If that fails, it calls mkdtemp on `shared + "-XXXXXX"` and caches the result in two function statics, `fallbackFor` and `fallback`. It remakes the folder only when the shared name changes or the cached folder stops passing IsPrivateFolder. If mkdtemp fails it uses ConfigFolder(). The cache lasts only for one process, so each run makes a new random folder and leaves the old ones behind.

I'd rather probe a fixed series of names, `shared` followed by "-1" up to "-100", and take the first that PrivateFolder accepts. PrivateFolder probably both creates a missing folder and checks an existing one, so any run lands on the same folder while it stays usable, and no static state is needed. If someone occupies one number, the next is tried. The bound keeps the loop finite, and ConfigFolder() is still the last resort. The header comment that describes mkdtemp needs rewording to match. Tests should cover four cases: a blocked shared name gives "-1"; a blocked "-1" gives "-2"; repeated calls return the same path; and all hundred blocked gives ConfigFolder().